The first-generation HTTP server connection refuses requests with a missing, repeated or invalid Host, even though it does not route on Host. It should accept them and pass the Host lines to the handler as they arrive. Separately, when a client stops sending while an answer is still owed, the connection should wait only a limited time, then drop it and log why.

Today, when a read returns nothing and m_answer_owed is set, the connection marks its input ended, stops reading and waits for the handler's answer, probably with no limit at all. A handler that never answers leaves a half-closed connection hanging. I am bounding that wait with an answer-wait time. A value of 0 keeps the old immediate path that warns CLOSED_UNEXPECTEDLY. When the time runs out, the connection needs its own log text saying the answer did not come, followed by the number of milliseconds. That log is rate-limited like refusals, at most once a second, so the limiter gets its own counter. Tests should cover an answer that arrives inside the window and one that arrives after it, and that answer_wait_ms of 0 closes at once.

The Host refusal belongs to the newer connection, which does route on Host. This one only stores headers, so BAD_REQUEST_HOST becomes unused here and goes away. Tests should check that repeated Host lines reach the handler joined with a comma, and that a missing Host is passed through.